The status bar's meter test only checks that the output meter lights up when signal flows. That would also pass if the meter showed the signal before the output level. With the output turned fully down, the output meter should stay dark, because it should show what actually leaves the plugin.

Today MetersShowWhatTheProcessorMeasures runs a block through the processor and expects both meters to rise above 0.3 on channel 0. That proves the output meter gets something, but not that it reflects the output stage. A meter tapped before the output gain would pass just as well. The clear way to tell the two apart is to set out_level to 0.0 before deliverUpdates and prepareToPlay, so the setting is in force from the start. Then the output meter must read below 0.01, while the input meter still reads above 0.3 on channel 0 and below 0.01 on channel 1.

I reuse the existing fixture and processing path rather than adding a separate test, so the input-side checks stay as they are. Whether the processor already meters after the output gain still needs a look. If it does not, the metering point has to move along with this test.